The file-name helpers that decode raw bytes to a QString and encode them back still use the old naming style. Their private constant and helper functions start with a capital letter, while the rest of the project, the editor, the clipboard tests, the random-command suite and the file-name tests, is moving to lowerCamelCase for functions, constants and members. The mixed style makes the code harder to read and search. The helpers should follow the new convention, and the two public functions and their behaviour must stay exactly as they are.

In its anonymous namespace this file holds the 0xDC00 constant EscapeBase and two helpers. ValidSequence returns the length of a valid UTF-8 sequence at a position, or 0 when there is none. AppendUtf8 writes one code point as UTF-8. decodeFileName maps each byte that does not start a valid sequence to EscapeBase plus the byte. encodeFileName reverses that for code units from EscapeBase + 0x80 through EscapeBase + 0xFF, writes a correctly paired surrogate as one code point, and writes U+FFFD for any other lone surrogate. None of this is wrong. The only issue is the capitalised names, which no longer match the lowerCamelCase the other files are moving to, for example clearClipboard, clipboardBytes and the NameCase members.

My plan is a straight rename: escapeBase, validSequence and appendUtf8, with every use in the two public functions updated to match. Nothing else changes. The bounds on the escape range stay the same, as do the surrogate handling and the order of the branches. All three names are internal to the anonymous namespace, so no other translation unit refers to them and the rename stays inside this file. decodeFileName and encodeFileName already use lowerCamelCase and keep their signatures, so callers need no changes. I am deliberately not touching the comments or the logic, so the rename cannot hide a behaviour change.

The existing FileNameBytes tests already fix the behaviour. They check that ASCII, UTF-8, characters outside the Basic Multilingual Plane, Latin-1, invalid, overlong and encoded-surrogate names all survive decoding and then encoding unchanged. The valid ones must also decode the same way Qt decodes them. Those tests were renamed alongside this code, and they should pass unchanged as proof that the rename altered nothing.